When a page is brought back from its recovery file after a crash, it does not come back as the user had it. Recovery files record only UTF-8 or GB18030, so a Big5 page cannot be written or read back faithfully. Every line break is also flattened to "\n", so a page that mixes CR LF, LF and CR lines loses them. Saving the restored page then writes different bytes from the original. Recovered pages should keep their own code page and each line's own break, so that saving writes what the user had. Recovery files from earlier versions must still load.

Right now `CodecName` maps anything that is not Utf8 to "GB18030", and `Decode` rejects any codec name other than "UTF-8" or "GB18030". A Big5 page is therefore silently recorded as GB18030 and restored in the wrong code page. On the writing side, the keeper takes the document's raw text, where blocks are parted by U+2029, and swaps every separator for '\n'. Each line's original break is lost, and restoring can only apply the page's single usual line end.

For the codec I add "Big5" to both directions. The damaged-file test that used "BIG5" as its example of an unknown encoding needs another unknown name, such as "KOI8-R". For breaks, I want the writer thread to put each line's real break into the text. The editor can probably report one kind per line ('c', 'n', 'r', or 0 for the usual one), and a static `PutBreaks` walks the U+2029 separators and appends `kinds[i]` or the usual break. Doing this in the writer lambda keeps the copying off the UI thread, as the current replace already does. Files from earlier versions hold "\n" breaks, so the entry needs a marker saying its text carries its own breaks. I add a "breaks own" header line that is written only when set. Decoding leaves it false when the line is absent, and the existing pass-over of unknown keys means an older reader ignores it. `RestoreText` then has to take that flag, and the header comment on `text` should say what it holds.

Edge cases in `PutBreaks`: a kinds array shorter than the number of breaks falls back to the usual break. A zero byte inside kinds also means usual. Text with no separator is returned unchanged, and a trailing separator still gets a break before an empty last piece. I use `PageCodec::BreakCode(usual)` so the usual break comes from the same mapping the codec uses. The reserve adds one extra character per separator for CR LF pages.

Tests should round-trip a Big5 entry with mixed "\r\n", "\n" and "\r" text and compare `ownBreaks`. They should also check `PutBreaks` directly: all usual, mixed, CR LF lines in an LF page, fewer kinds than breaks, one line, and a trailing break. An end-to-end test should open a Big5 file with mixed breaks, edit it, drop it as a crash would, restore it, save it, and compare the bytes on disk.